An elevated setup run takes the product data folder from the ProgramData environment variable, which whoever starts it can set. It also has no way to compare install folders the way Windows does, to copy exactly the program that is running, or to vet an existing install folder before using it. It should do all four.

Today `data_folder_path` reads `GetEnvironmentVariableW("ProgramData")`, so an elevated run builds its data folder from an environment its starter chose. I'll ask the system instead through `SHGetKnownFolderPath(FOLDERID_ProgramData)`. The "ProgramData not set" message and the appended `Ferntracker` part stay as they are. `same_folder` folds case through `text::iequals_name` and trims trailing backslashes, but only while the string is longer than three characters, so a drive root like "C:\" keeps its backslash.

For the setup copy, `hold_running_image` opens the module file once at startup. It shares read and delete but not write, because a running uninstaller renames itself. `running_image_bytes` rewinds that handle and reads it to the end, so a file swapped in under the same name later is never read. The entry point probably has to call it early, and that still needs a look.

`check_install_folder_owners` pins the folder with `open_folder_pinned` and reads its owner from the handle. It then walks the tree below and refuses any reparse point or any owner that fails `is_trusted_owner`. Those helpers belong to the new secure-folder module. The test platform layer also needs a `reparse` flag, `check_read`, and a flags argument on `open_pipe_client`.

Tests should pin these down:
- changing the variable does not move the path;
- `same_folder` handles case and trailing separators, including on roots;
- the copied bytes survive a rename or replacement of the name;
- a junction or a user-owned file below the folder fails with "<path> is a link" or "<path> belongs to <sid>".